Velqorin can find boxes once or keep watching them at a terminal, but there is no way to feed what it sees into Prometheus. We want a long-running `velqorin exporter` command. It should sweep on a fixed interval and serve the boxes from the last complete sweep at `/metrics` on an address chosen with `--listen`. It should run until SIGTERM or Ctrl+C and accept the same adapter, request and dial-up choices as a normal sweep. The tool also has no `--version` flag, so packagers and bug reporters cannot tell which build is installed.

Today the command line builds an `Invocation` that holds one options struct per subcommand. `main` registers scan, configure, sync, apply, unlock and the others, and `run` dispatches on whichever subcommand fired. Every sweep path is one-shot or terminal-bound. Nothing keeps sweeping in the background and hands the results to a scraper. The app has no version flag either; it only has `require_subcommand(1)` and the exit-codes footer.

I'll give the exporter the same shape as its siblings. It gets an `ExporterOptions` member and a `CLI::App*` in `Invocation`, an `addExporter` next to `addUnlock`, and a line in `run` that returns `exporter(in.exporterOptions)`. The real work belongs in its own module behind `Exporter.h`, not in this file. That module has to check raw access the same way the other sweeping commands do. So `haveRawAccess` moves out of the anonymous namespace in the sweep code and gets a declaration in its header, instead of a second copy. For `--version` I'll use CLI11's `set_version_flag` with a string built from `VELQORIN_VERSION`, which the build probably has to define if it doesn't already.

The options reuse what exists. `addRequests` gives the same request choices as other sweeps. `--dial-up` and `-i,--interface` mirror the sweep flags. `--interval` takes SECONDS with a `CLI::Range` check from `kExporterMinSeconds` up to `kWatchMaxSeconds`, so the ceiling matches watch. The floor is separate because a scraper-facing sweep shouldn't run back to back. The help text pulls in `kExporterDefaultPort` and `kExporterDefaultSeconds` through `std::to_string`, so the documented defaults cannot drift from the constants.

`--listen` is taken as a plain string here. CLI11 has no validator for ADDRESS:PORT, so parsing goes into `parseListenAddress` beside the other input checks. It splits at the last colon, which keeps bracketed IPv6 addresses intact. The port must be all digits and between 1 and 65535. An empty host means 0.0.0.0. A bracketed host must pass `inet_pton` as IPv6, and anything else must pass as IPv4, so a hostname or an unbracketed IPv6 address is rejected. Where that parse runs, and how a bad value is reported, still needs a look in the exporter itself. It probably should fail with the usage exit code like the other input mistakes.

Tests should cover `parseListenAddress` fully: `:9100`-style input, a numeric IPv4 address with a port, `[::1]:port`, and rejection of port 0, 65536, an empty port, trailing junk, a missing colon and a hostname. They should also check that `--interval` below the minimum or above the watch maximum fails at parse time. Finally, `--version` should print "velqorin " followed by the version and exit without demanding a subcommand.